When a picture whose file declares a turn (a TIFF of orientation 6, or a JPEG with EXIF orientation 6) is turned by the processing component, and then another file is loaded and the turn is undone, the picture comes back but its description does not. Saving it afterwards gives a file that does not match what a fresh component that read the original file would write, and the orientation is wrong. I want an undo that crosses a later load to bring back the picture's description with it, orientation included. This should hold on the component's own bitmap, on a view, and on an image control shared by both components.

Today the record keeps one forgotten description. FollowPicture sets it aside when the bitmap's content is replaced and restores it if an undo brings that picture id back, but only when CallerFields and the EXIF fields still equal what the forgetting left. NotePicture, which a load calls, clears FForgotten outright. So once another file is loaded, the turned picture's description is gone. Even without that reset, the load fills every field for the new picture, so the equality check would fail and the record would go on describing the loaded file.

My plan is a LeavePicture step that runs when a picture load opens, in TLoadEntry and only if CheckWorkingBitmap succeeds. It first follows the bitmap, so any pending turns are folded into the orientation. If the record still describes the bitmap's current picture, it copies the whole record into FForgotten with that id and its turns, and sets a flag, FForgottenAtLoad. FollowPicture then restores when either the flag is set or the equality check passes, because whatever the caller set after such a load was meant for the loaded picture, not the one coming back. NotePicture must stop resetting FForgotten, and the flag goes back to false whenever FollowPicture forgets a picture in the ordinary way. I also want a public PictureBack query, so callers such as IOParams can tell that FollowPicture would restore a description. The other option was to skip the caller-fields test altogether, but that would undo a caller's real edits after an in-place replacement, so a flag scoped to loads is narrower.

This only works if undo-tracking sees picture identity consistently. CheckWorkingBitmap should resync from any class-library bitmap location, not only an encapsulated one, because a handed-out GetTBitmap can change under us too. The IOParams comment changes to match that, and the record is also followed when it is read. Drawing vector objects onto the canvas changes the picture without replacing it, so RenderObjectsToBitmap should keep the id and turns with KeepPictureId. Edge cases: if FPictureId is 0, or the bitmap already holds another picture, LeavePicture keeps nothing beyond what the follow itself forgot.

The test should load an orientation-6 TIFF and an orientation-6 JPEG, turn each, load a different PNG, and undo. For each writer it should compare the saved bytes with what a fresh component writes after reading the source. It should run on the own bitmap, a view and a shared control, and also check with ImageMagick that the auto-oriented pixels of the saved PNG match the source.